On Windows, the shell's window queues every message the system hands its window procedure, and the show handles them only later, one per frame. Windows, however, sends some messages there and then. Sizes arrive while the border is dragged or the window is minimised, and activation changes come with a minimise or restore. Because these wait in the queue, the show's viewport and active state lag behind what the system has already done. The show should handle such sent messages at once, the way a real window procedure does. Posted messages should still wait for the shell to take them one per frame.

Today the Win32 procedure translates each message into a WindowMessage and pushes it onto `queue`. `nextMessage` later hands queued messages out one at a time. That suits posted messages, but not sent ones. When `nextMessage` dispatches a posted WM_SYSCOMMAND SC_MINIMIZE, Windows sends WM_SIZE and WM_ACTIVATE into the procedure during that dispatch, and those land behind it in the queue. Likewise `SetActiveWindow` on another window sends this one a WM_ACTIVATE with no frame of the shell involved. Either way the show learns the new state only on later frames.

I plan to let the platform window take an optional procedure, a std::function, that receives sent messages immediately. The only sure way to tell a sent message from a posted one inside the procedure is that the posted message is exactly the MSG that `nextMessage` is currently dispatching. I will record a pointer to that MSG around `DispatchMessageA`. When the procedure sees a message whose hwnd, message, wParam and lParam all match it, it clears the pointer and keeps the old path. Anything else goes to the handler if one is set, and otherwise to the queue. The browser backend queues everything, so its setter does nothing. `GLWindow` installs its `handleMessage` as the procedure only when asked to (`AtOnce`), and it clears the procedure again in its destructor. The platform destructor should also drop the handler before tearing the window down, so that messages sent during destruction do not reach a dead GLWindow.

The test fixture constructs its GLWindow with the at-once mode. The new test creates a shown window and drains the creation messages. It then posts SC_MINIMIZE and checks that a single `pumpMessage` already leaves the viewport changed. Next it activates another window and expects `active()` to be false straight away, with no pumping. Finally it posts SC_RESTORE and expects activation and the whole viewport back after one pump. The comments must allow for Wine keeping a lone window active on minimise.